The sale fees section in the cashier screen gives no way for a caller to know the order in which its controls should be visited by keyboard. Each fee row, then that row's remove bin, then the "Ajouter des frais" button should be reachable in a predictable Tab order. Cashiers working from the keyboard depend on that order.

Right now SaleFeesSection's constructor builds one row widget per applied fee, each with a remove QPushButton. It wires each remove button to actions.remove when that action exists and adds the row to the column layout. It then adds the "add" button after the rows. The widgets are created but never recorded, so a containing dialog that wants to chain focus with setTabOrder has nothing to walk. Relying on creation order or on searching the children is fragile. I want an explicit list in Tab order: each row, then its remove bin, then the add button.

I'll keep a private m_tabStops list and expose it read-only through tabStops(). I append row and remove together inside the loop, so they stay paired per fee, and append add after the loop. The remove button goes in even when actions.remove is null; it is still a widget in the row.

With no fees the list holds only the add button. A test should build the section with a couple of fees and check that the list is row, bin, row, bin, add. It should also check the zero-fee case. Whoever calls setTabOrder with the list still needs a look.